Export, download and factory-defaults each return their own result type and each compose their own closing message. The message is the only record of what happened. When an export finishes with read errors, the user learns only how many blocks failed, not which variables or parts. The console front end also has to patch in fallback text such as "Export not completed" whenever no message was set. I want all three operations to give the same kind of report: an overall outcome, counts, and a per-item record of what was read, written, refused or failed. The closing message and the console line should both come from that report.

Right now ExportOperation::Run builds an ExportResult and uses a local show lambda that stores the text in result.message and pops a MessageBox. Each exit path picks its own constant: kFileNotWritten when the overwrite question is declined, kErrorOpeningFile when SettingsFile::WriteAtomically fails, kFileWritten on a clean run, and kFileWrittenWithErrors plus a count otherwise. ReadNodeConfiguration counts failed reads in reading.readErrors but throws away which block failed. The download and factory-defaults operations follow the same pattern with their own result structs. The console wrappers then rebuild a NodeOutcome from completed, message and one error field, adding a default string when message is empty.

The fix is to make each operation return an OperationReport tagged with its Operation. Each exit path then records an Outcome (Declined, FileFailed, Completed, Partial), and a shared ShowClosingMessage turns the report into text. The local lambda becomes end(outcome): it sets the outcome, shows the message and returns the report, so every early return is one line. One alternative the code invites is to keep the per-operation structs and just add an items vector to each. That would leave three copies of the message logic and the empty-message fallbacks in the console code, so a single report type is cleaner. The console side collapses to one OutcomeOf built from Completed(), Line(), readErrors and writeErrors.

For items, ReadNodeConfiguration needs to push one entry per block whether the read succeeds or not. I will hoist the read into a named bool so the same value drives both the contents and the Read/Failed action. It also needs to look the variable up with nv::Find and fall back to an empty name when nv::Find returns null, as the progress text already does. Run copies reading.items into the report next to nodeName and readErrors. Note that when the user declines the overwrite, the report has no items and written stays false. When the file write fails, items and readErrors are already filled in but written stays false.

Tests should check the outcome on each path: Declined, FileFailed, Completed with zero read errors, and Partial otherwise. They should also check that items has exactly one entry per block, in order, with the correct part and action, and that failed reads still appear in items. The closing message text for each outcome should match what the old constants produced, if that is intended. ShowClosingMessage and Line() still need a look to confirm they do.